The main window does not reliably open centred and fully visible. At its designed size, and especially when it is nearly as large as the screen, it can land wherever the desktop puts it, sometimes partly off the available area. I want it always centred on the screen's usable area, frame included, and entirely on it. If the user moves the window and it is hidden and shown again, it must stay where they put it.

Today the window seems to take whatever position Qt or the window manager gives it when first shown. For a normal-sized window that is often close to centred, but not guaranteed. For a window that fills most of the screen (the test comment puts it at over eight-ninths), Qt leaves placement to the desktop, so the result varies by platform. I plan to place the window myself on its first show. I will compute the position from frameGeometry rather than geometry, so the title bar and borders are counted. I will centre it within the primary screen's availableGeometry, so panels and taskbars are excluded, and keep the top-left inside that area. Doing this in the constructor would be wrong, because the frame size is not known until the window is shown. Doing it on every show would undo the user's own moves, so it has to happen only on the first show.

The test should pin the behaviour at two sizes: the designed size, and one 10 pixels short of the available area in each direction, which is the case the desktop would otherwise place. Each size gets a fresh TFZopal. The test checks that the frame lies within the area, and that the left and top offsets equal half the spare width and height, using integer division. The test then moves the window to an offset from the area's top-left, hides it and shows it again. It expects the frame's top-left to be unchanged. The test needs QGuiApplication and QScreen.